The C++ sources do not follow one agreed layout. Case labels sit flush with their `switch` in some places. Short cases are spread over several lines. Trailing comments after constants are spaced by hand. Include blocks are grouped differently from file to file. Some long lines are wrapped while others run past the usual width.

Running a formatter today would therefore produce noisy, unrelated changes. The script reader and writer, its tests, the benchmarks and the painter code should all share one consistent style that the formatter leaves alone. Nothing in program behaviour or output should change.

In the script code, `script_write_event` and `script_play_step` both use `switch` statements whose `case` labels start in the same column as the `switch`. Each short mouse, keyboard or periodic case takes three lines, with `break` on a line of its own. The three `constexpr` constants near the top carry trailing comments aligned by hand. The comment after `KEYWORD_INDEX` is only one space from its semicolon. None of this is wrong, but it doesn't match what a single project-wide formatter configuration would produce. The test, benchmark and painter files have the same drift.

I want the layout decided by the formatter, not by whoever last edited a function. The settings I'm aiming for are:
- case labels indented one level inside their `switch`;
- short case bodies allowed on a single line;
- at least two spaces before a trailing comment, with consecutive trailing comments aligned;
- a column limit of about 120 characters;
- short `if` bodies kept on one line.

Under those rules, the mouse and periodic cases in `script_write_event` collapse to one line each. The keyboard case, whose `fprintf` with the double cast runs past the limit, gets its call wrapped after `written =`. In `script_play_step` the braced `M`, `K` and `P` cases keep their blocks but shift one level in. The `default` branch, which stops playback and returns 0, keeps its explanatory comment.

I'm deliberately not fixing this by hand-editing only the file I happen to be in. That would leave the neighbouring test helpers, which also switch on `pending_kind`, in the old style, and the next formatter run would touch them anyway. So the same pass covers the playback and recording tests, the library-level recording test, the benchmark that writes a playback script, the weather event handler and the text decoding helper.

Include ordering follows from the same settings. `<gtest/gtest.h>` and `<unistd.h>` move ahead of the standard headers. The blank line separating Qt headers from standard ones goes away. I'll check that no header depends on being included after another. That seems unlikely here, but `unistd.h` moving in the benchmark is worth a quick compile.

The main edge case is meaning, not layout. Every format string must stay byte-identical, including `"ZEMKA_MOUSE(%d, %d);\n"`, `"ZEMKA_KBD(%d);\n"` and `"ZEMKA_PERIODIC(%d);\n"`. The keyboard cast chain through `signed char` must stay untouched, because it is what writes keys 128 to 255 as negative numbers. The test values in the instantiated suite, such as `"ZEMKA_\r"`, must only be rewrapped, never altered. The same goes for the saturation expectations with 2147483647 and -2147483648, which get joined onto one line. The fall-through behaviour of each `default` must stay the same.

No new test is needed for behaviour, since nothing about behaviour changes. The existing playback and recording suites should pass unchanged, and that is the check that matters. What could usefully be pinned down is that the formatter is idempotent on the tree: running it again after this pass should produce no further edits. A CI format check would probably be the way to enforce that going forward.